The text importers build a "path:line: " prefix string for every non-blank line they read, even though it is only needed when a line is refused. On large COLMAP camera/image files and match lists that is a wasted allocation per line. The same formatting is also copied by hand into each reader. I want error messages to keep exactly the wording and line numbers they have today, but the prefix should be built only when an error is actually reported. Its format should come from one shared place, so all importers stay consistent.

Right now ReadCameras and ReadImages, and ReadMatchesFile in the matches reader, each start the loop body by building a local `where` string from the path, a colon, `text.LineNumber()` and ": ". That happens before any field is parsed, so every good line pays for a concatenation and a `std::to_string` it never uses. ReadImages does it twice for each image it keeps. It builds `where` for the pose line and then `pointsWhere` once the points line has been read. The format is the same literal expression written out in each reader.

I'll add a small function next to CheckRotation in the shared import math helpers. It takes the path and a line number and returns the prefix. Each refusal will then call it at the moment it assigns `why`. The happy path then builds no prefix strings, and the format lives in one place. I thought about keeping `where` but building it lazily, or keeping a per-file lambda. A named function shared by all importers is simpler and keeps them consistent. The helper module that holds the rotation checks is a natural home, so each file gains one include.

The subtle case is ReadImages. The pose line and the points line are different lines, and by the time the zero-quaternion check runs the points line has already been fetched. So `text.LineNumber()` then reports the points line, not the pose line. The old code avoided this by building `where` before advancing. To keep that, I'll record `poseLine` from `text.LineNumber()` right after reading the pose line, before anything else advances the buffer. Both the malformed-pose message and the zero-quaternion message will use `poseLine`. The two points-line refusals will keep using the current line number, which at that point really is the points line, just as `pointsWhere` was.

In ReadCameras and ReadMatchesFile no further line is read between the start of the iteration and the refusals. Calling `text.LineNumber()` at error time gives the same number the old `where` captured. I'm holding `poseLine` with `auto`, and the helper takes `std::size_t`. I still need to check what type `LineNumber()` returns, so the conversion is clean and doesn't warn. It is probably already an unsigned count.

The message bodies stay character for character the same. That covers "expected CAMERA_ID MODEL WIDTH HEIGHT PARAMS...", "the rotation quaternion is zero", "the 2D points are not X Y POINT3D_ID triples", the per-point "point N is not X Y POINT3D_ID", and the matches reader's "is not a number", field-count and finiteness messages. Only the way the prefix is made changes. The declaration goes in the header with a short comment, and the definition goes beside CheckRotation.

Tests should pin down the exact strings, not just failure. A cameras file with a bad parameter on a known line should report that path and line. The most important case is an images file whose pose line has an all-zero quaternion. The message must cite the pose line number, not the following points line. A test should also show a malformed points line citing its own line. Another should put comments or blank lines before the bad line, to confirm the count still reflects the real file line. For the matches reader, one case each for a non-numeric field, a wrong field count and a non-finite value should confirm the prefix and wording are unchanged.